The libkvn classes, including SCA_KorvantaNetInterface and the client it builds on, are not exported when libkvn is built as a shared library. Programs linking against it cannot use them. The public classes should be visible from the shared library, and private helpers should stay hidden.

Today SCA_KorvantaNetInterface is declared with no visibility annotation. It derives from SCA_KorvantaNetClient, which derives from SCA_KorvantaNetVirtual. With hidden-by-default visibility, or on a Windows DLL build, neither the class nor its typeinfo and vtable reach the library's symbol table. A consumer that calls Login, or that dynamic_casts through the hierarchy, then fails to link or fails to match types. The library probably already has, or is gaining, a single export header, libkvn/SCA_KvnExport.h. I include it here and mark the class SCA_KVN_EXPORT. Whole-class export is the right choice: per-method annotation would leave the vtable and RTTI unexported, and the base classes get the same whole-class treatment.

The rest of the set has to follow the same pattern. The base client and the virtual base are exported too, otherwise a derived export refers to hidden bases. The client's private Call, Exchange and other helpers are marked SCA_KVN_LOCAL. The record lists are exported as well. A test should build libkvn as a shared library with hidden visibility and link a small program that constructs the interface and calls through a base pointer.